The one-ISI analysis in the Z-function window quietly returns an empty result when no repetition can be analysed. The status line then shows "0 intervals analysed" with mean errors that are means of nothing. When every repetition runs to its end and none is analysed, this should be an error that gives the reasons. A user who stops the run before the first repetition should get no error, and the status should plainly say it was stopped.

At present AnalyseOneISI runs n_repeat noisy runs and counts each one it skips by reason. When none is analysed it still returns a normal OneISIResult with repeats at 0, and the window formats e_u0, e_u1, e_s0 and e_s1 as though they meant something. A stop requested through the host, a stopped run, or a stopped firing-clamp analysis only breaks out of the loop. That leaves nothing to tell a stopped-empty result apart from an all-skipped one. So I add a stopped flag to OneISIResult and set it at each of those three breaks. After the loop, if repeats is 0 and the analysis was not stopped, I throw NothingToAnalyseError with the message "no interval analysed: " followed by OneISISkippedText(out), so the reasons still reach the user. I also call RequireFiringPoint on the map up front, so a map with no firing point fails before any run. I could instead keep returning an empty result and have the window word it differently, but then every caller would have to remember to guard the means.

The window still has to handle a stopped result with zero repeats. It should print "no interval analysed" without delta_freq or the error means, and add " (stopped)" whenever stopped is set. In the unit test, each skip-reason case should now catch the exception and check its exact text. A StopAfterPoints(0) host should give stopped true and repeats 0 without throwing. The panel test should expect one error dialog with the full message.